The calculator only recognises built-in functions by their short names such as sqrt, cbrt or sin. Words a person would naturally type, like "square root" or "cube root", are not recognised as functions in a line, and because the function words are fixed in code rather than coming from the vocabulary, they cannot be localised. Any spelling the vocabulary gives for a built-in function should be recognised in text and resolve to that function. Looking a function up by its canonical name should still work as before, and existing results must not change.

Today `add_functions` fills a `FuncManager` with two objects. One `CommonFns` instance is registered under sqrt, cbrt, log, ln, round, ceil, floor and abs. One `TrigonometryFns` instance is registered under the nine trigonometric names. Each class branches on the name string it is given. The phrase detector is built from these names alone, so in "sqrt square root cube root SIN" it finds only sqrt and sin. There is nowhere to put "square root", and no path from the vocabulary to the function table. That is the gap: function spellings are not wired to the vocabulary at all.

I plan to describe each built-in as a row: a canonical name bound to its own evaluation routine. The two headers become free functions such as `square_root`, `cube_root` and `sine`, each taking the argument list. `add_functions` also takes a `Localizer` and registers one `Func` per row, under that row's name. The spellings the localizer holds for the row go only to the phrase detector, as extra phrases that map to the canonical key. I could register every spelling as a name in the manager, but that would turn "square root" into a second lookup key. I would rather keep `find` strict, so `find("square root")` still returns nothing and "exp" stays unknown. A spelling is text that resolves to a name. It is not a name itself. Giving each row its own instance also drops the string dispatch inside the two classes.

This changes what the tests can say. The old registration test checked that every common name returned the same shared `CommonFns` via dynamic_cast. The new one should walk `builtin_function_rows()`. For each row it checks that `find(row.name)` is non-null and that it differs from the instance for sqrt, or for cbrt when the row itself is sqrt. The detector test should expect the keys sqrt, sqrt, cbrt and sin. That covers the bare name, both multi-word spellings resolving to their keys, and the case-insensitive "SIN" still matching. The test helper `builtin_functions()` has to build a `Localizer`, call `parse_builtin(builtin_vocabulary())` on it, and pass it to `add_functions`. The includes switch from the two function headers to the vocabulary header.

The old "under another name gives no result" checks, `CommonFns` asked for sin and `TrigonometryFns` asked for sqrt, make no sense once each instance serves one function. The per-name loop that rejects "unknown" and non-number arguments stays. In place of the cross-class checks I want to pin down arity: sqrt given two numbers must answer nothing, because it takes one argument only.

Other call sites of `add_functions` will need a localizer too. The engine probably passes its own, and it now exposes `localizer()`. Those still need a look. The existing tests on units, representation and log with a base should keep passing unchanged, since results must not move.